Printed invoices do not say what kind of operation they cover. A shop that has entered its legal data (its SIRET) has to state on each invoice whether it is a delivery of goods, a provision of services, or both. Today only "TVA acquittée sur les débits" can appear under the totals. The invoice should also carry this category, worked out from which product families the shop sells as services. Shops that gave no legal data should keep exactly the page they get now.

Right now `imprimer` writes the totals, then calls `ecrireTvaSurDebits`, which prints one line at `gaucheTotaux` when `vendeur.tvaSurDebits` is set, then writes the reminder. The printing entry points only copy the seller onto `DonneesFacture`. Nothing about the invoice records whether its lines are goods or services. The service families exist only as a setting that `lireVendeur` parses on its own through `contexte.parametre`. So the category cannot be known when the page is composed.

I will widen the function into `ecrireMentionsOperation`. It builds a list of mentions: the category text, only when `vendeur.siret` is non-empty after trimming, then the VAT-on-debits line if that is set. It writes each mention on its own line, spaced the same way as before. Computing the category inside the composer would need the database. So I will give `DonneesFacture` a `categorie` field, defaulting to goods, and a `completerVendeur` helper that both callers use instead of assigning the seller directly. The helper derives the category from each line's first libellé line and the shop's families. To share the parsing, the families move into `DonneesBoutique`, as a stored key plus `famillesDeServices()`, and `lireVendeur` reuses that.

Gating the category on the SIRET is what keeps an unconfigured shop's page unchanged. The existing unchanged-page test must clear the SIRET now, because its fixture shop has one. A new test should cover goods, services and mixed: each mention must appear below "TOTAL DÛ" and above "RAPPEL : ".